When a flexi slot's destination is a short slider with a control just below it (Drive, for instance, with tabs underneath), the two range sliders that take its place still use the long strip. They hang below the destination and cover the control beneath it. They should be as tall as the slider they stand over, with their bottoms lined up with its bottom, and they should still fit after a GUI size change. Separately, an open source list should show its page as a frame behind it, and that frame should go away when the list closes.

Today MoveFlexiRangeControls takes the slider width from whatever bitmap the first range knob happens to hold. It places both knobs at p.y - 12, scaled by the GUI scale, no matter what the destination is. Every slot keeps the long strip it was built with, so over a short destination the sliders run past its bottom and onto the next control. To fix this I need both strips for each slot. I'll load them at build time into a per-slot pair, the long strip and ShortFlexiRangeImage of it, keyed by the range param. I also need a way to swap a knob's strip at runtime, which is the new IKnobMultiControl::SetBitmap(bitmap, scale). It keeps the top left and resizes the rect to one frame at that scale.

A slot counts as "tight" when the destination knob's bitmap is shorter in mBaseH than the long strip. In that case I use the short strip and move the top down by the target's height minus the short strip's height, so the bottoms align. If either strip or the target bitmap is missing, I fall back to the long strip at p.y - 12. I'd rather compare heights than keep a list of short sliders, because then a new skin sorts itself out. Since the bitmap is set again on every move, a rescale resizes the knobs too, provided the resize path calls this function. That still needs checking against ResizeAtGuiOpen.

For the list frame, HideListViewFrame also shows or hides mSourceList. It is hidden unless the frame is shown and ListViewTarget() is between 0 and 3. The OrigId range widens to 284, probably for the new ids. Tests should move slot 0 over 145, then 11, then 145 again, and check the range knob's height and top against the destination's each time. They should check the height again after switching to 90 %, and check that one more full-width page is visible while a source list is open.